When the archive file of saved bridges has a problem, the program passes the SQLite driver's English text straight to the user. A locked file, a full disk, a file deleted while open or a read-only folder all read the same way. A damaged or truncated file makes the whole list unusable. Hand-made tables whose rows share an ID, or have no usable ID, cannot be told apart. Over-long descriptions and boxes that are not numbers ("0..1", "1e400") are stored anyway. Failures should give a short Italian reason, with the driver's words kept as details, and the file left as it was. A damaged archive should still list every row it can read and count the rest.

Right now the archive's helper `esegui` copies `q.lastError().text()` into the caller's `errore`, and `salva`, `elimina` and the rest hand that string on unchanged. So "disco pieno" from a trigger, or "database is locked", becomes the whole message. The user can't tell a busy file from a broken one, and the messages aren't in Italian. I want each failure to carry two things: an Italian reason ("l'archivio è in uso da un altro programma", "il disco è pieno", "la cartella è in sola lettura", "l'archivio è danneggiato", "errore del database") and the driver's text as separate details. That means every public call takes an optional second pointer, and the internal `Transazione` and `scriviPonte` pass a small failure record instead of a bare string. The existing `failingWriteLeavesTheFileAsItWas` test has to change to match. "disco pieno" now belongs in the details, and the reason becomes the generic database error.

I could translate the message at each call site. I'd rather classify once from the `QSqlError`, using a shared reason function in the core database code with "l'archivio" as the subject, so the forms and the archive say the same thing. From the native code I also take the low byte and treat 11 and 26 (corrupt, not a database) as damage. That flag is what lets listing go on past a bad page instead of giving up.

For a damaged file, `elenco` should return the readable rows plus a count of the unreadable ones, with `errore` saying the file is damaged and the details containing "malformed". I'll test this with 399 saved corners, damaging the page that holds "Ponte 0200", then "Ponte 0013", then "Ponte 0390", to cover the start, middle and end of the table. Listed plus unread must equal 399, the damaged row must be absent, and the per-category list must match. A test helper that damages the page holding a given description still needs a look or writing. Writing 399 rows needs `PRAGMA synchronous = OFF` to stay quick. A file cut to half its size must also still list some rows, but fewer than 300.

The other failures get their own cases. A second connection holds `BEGIN EXCLUSIVE`, and our connection is given `QSQLITE_BUSY_TIMEOUT=100` so the lock fails at once instead of stalling the test. Setting `max_page_count` to the current page count fills the "disk"; the loop of large saves is bounded at 500, and the save that doesn't fit must leave the rows unchanged. Deleting the file while it is open must give the moved-or-deleted reason with "readonly" in the details. For the read-only folder, root ignores permissions, so the check runs in a forked child as uid and gid 65534 and is skipped if that switch fails. The folder's permissions are restored in every case.

Hand-made tables without a key need each line of the list tied to its own rowid. Each line also keeps the ID as stored, and is openable only when the ID is positive. Reading and deleting by rowid must touch only that row. The layers in `mat` go only when the last row with that ID is deleted. Rows with 0, a negative, NULL or text as ID are listed but not openable, and each can still be deleted on its own.

Two limits finish the job. Descriptions over 255 characters are refused with the limit named, never cut. The test uses "è" so that characters, not bytes, are counted, and exactly 255 must save and read back unchanged. `numero` must return blank unless the whole text is one number. "0..1", "1e400", "-", "0,1 m" and "abc" all give blank, while " 1e-3 " still gives 0.001.